Text elements and box or ellipse labels cannot hold more than one line. validate_element rejects any line feed and tells the author to split the text into separate elements. Authors want a line feed in text to act as a real line break. It should be accepted, kept through reading, writing and import, and shown and laid out as separate lines.

Today validate_element returns "text is single-line; use separate text elements or a box label for multi-line" for text("a\nb"). The canvas reader has a matching "must be single-line" rule, and wrapping turns line feeds into plain spaces. Supporting multi-line text therefore means more than dropping this one check. Wrapping has to treat a line feed as a hard break and wrap each hard line on its own. Reading should trim each line and keep blank lines between them. Measurement has to count one line height per hard line. The VSDX and PPTX importers should map paragraphs and breaks to line feeds.

In this test the element validator's rule goes away and nothing replaces it. Whitespace-only text such as " \t" still has to fail with "text must be non-empty", so that case stays in the table. I'll pin that text("a\nb") now validates to std::nullopt, with a short comment saying a line feed is a line break.